The simulator keeps its own UDP socket code for binding, sending, receiving and waiting on many sockets at once. That code sits apart from the program's socket layer, so the Windows socket handling is written twice and the two copies can drift. Its errors also read differently: a failed bind starts with "bind:" rather than the "bind failed" wording the rest of the program uses. The simulator's sockets should run on the program's socket layer instead. A bind failure should name its cause in that shared wording, and a bind address that is not a dotted IPv4 address (for example "localhost") should be rejected with a clear message.

Today the Winsock backend of the socket layer is built for a single client endpoint. It opens and closes a socket, resolves a host name to an IPv4 address, formats an address as text, sends a datagram, waits on one socket with WSAPoll, and receives with recvfrom. A failed call goes through RaiseCallError with the call's name and WSAGetLastError. That is all a client needs. The simulator needs more: it answers every transfer from a fresh socket, so it has to bind to an address and port, learn which port it got when it asks for port 0, turn a dotted bind address into a number, wait on many sockets at once, and read from whichever socket is ready without failing the whole server over one bad datagram.

I plan to put those operations into the layer rather than keep a second Winsock path inside the simulator. Bind builds a sockaddr_in and reports failure through RaiseCallError("bind", ...). The simulator test expects the message to start with "bind failed", which is probably the form RaiseCallError already produces, and quorvel-sim's hint about privileged ports has to match that prefix instead of "bind:". LocalAddress wraps getsockname so that binding to port 0 can report the real port. ParseIPv4 uses inet_pton and deliberately does not resolve names. A name like "localhost" throws EIdSocketError with the text quoted, and PrintableText caps it at 64 characters so odd input cannot flood the message. Resolving host names stays the job of ResolveIPv4.

Building a sockaddr_in is now needed in Bind and SendTo, so I move it into one small helper. Polling and the raw recvfrom also get helpers, because both the existing and the new functions use them. The single-socket WaitReadable and ReceiveFrom behave as before, with the same error reporting, and their bodies now call the new helpers.

The multi-socket WaitReadable builds one WSAPOLLFD per handle and returns a vector of flags in the same order. Any negative wait becomes -1, which means wait forever. A socket counts as readable when revents has POLLRDNORM or POLLERR. I include POLLERR on purpose: a socket in error still has to be read so the error can be drained, or the next poll reports it again at once. One thing still to check is whether callers can pass an empty vector, since I am not sure what WSAPoll does with a count of zero.

ReceiveWaiting is for a socket the wait has just reported as ready. It returns the size, or nothing for the failures that should only drop one datagram. WSAEWOULDBLOCK covers a datagram that has already gone. WSAECONNRESET is how Windows reports an ICMP port-unreachable from an earlier sendto to a client that has left. WSAEMSGSIZE means the datagram was larger than the buffer. Any other error is raised as a recvfrom failure. The sockets stay blocking, which holds up only because a single thread reads each socket after the wait has seen data. I note that in a comment.

On the simulator side, UdpSocket switches to IdSocket::Handle, starting at NoSocket, and its constructor comment now says the ip is a dotted IPv4 address. Tests should cover two cases. Binding to a port another socket already holds must throw a runtime_error starting with "bind failed". A bind address of "localhost" must throw with "\"localhost\" is not an IPv4 address" in the message. If the POSIX backend has the same functions, it should give matching messages.